Tapping a record on a media page (brand introduction, new products and the like) does not reliably open its photos. If the record's id is not a plain integer, for example "a12", or has leading zeros like "007" or "011", the photo viewer gets the wrong id. It either opens with nothing or fails to match the record's photos. Ids come from the server as text, and the viewer should receive exactly the id the record carries. Every record then opens its own photos whatever characters its id uses.

Right now MediaPageFrame::viewerId turns the record's JSON id into a qint64. An integer passes through. A string goes through toLongLong, and anything that fails to parse becomes -1. That is lossy in two ways. "a12" collapses to -1, so every non-numeric id maps to the same sentinel. "007" and "011" parse to 7 and 11, so the text no longer matches what the record, its data file and its photo folder use. Whatever the viewer uses to find the record's photos probably compares against the original text, so those records show no photos or the wrong ones.

The cleanest fix is to stop interpreting the id at all. I'll make viewerId return a QString via jsonText(id), which keeps a string id as it is and probably renders a numeric id as its digits. I won't try to patch the parsing with special cases for leading zeros. The viewer has no reason to treat ids as numbers, and any numeric round-trip drops information. Callers that pass the result on, and PicLook's id property and id() accessor, need to take a QString. I need to check those call sites, and anything else that reads the id as a number.

In the existing tap test, the property check should compare toString() against v.id instead of going through toLongLong. The new test should rewrite catalogue ids to "007" and "a12" in aboutUs and "011" in newProducts. It should give the "a12" record the same images as the first one so both have photos, then mirror the catalogue. For each id it taps the tile, waits for the viewer to start, and asserts that viewer->id() equals the exact text and that photos() has 2 entries.